The thread pool ages idle burst workers by the real platform clock. The only way to test that workers outlive a short pause and are freed once IdleTrimDelay has passed is to sleep for over a second. That makes the test slow, and it cannot check the exact edge of the delay. I want the pool's idle clock to be replaceable, the way the TCP server's tick already is, so tests can move time forward on demand. The platform clock should stay the default.

Today the worker constructor stamps FIdleSince with plat::GetTickCount64(). TakeNextItem restamps it the same way when a worker finds no item and goes idle. QueueWorkItem then compares plat::GetTickCount64() against each idle worker's FIdleSince, beyond MinThreadCount, to decide which to trim after FIdleTrimDelay. With three direct calls to the platform clock, nothing can stand in for it. I'll give the pool a std::function tick source, null by default, and a Tick() that falls back to the 64-bit platform clock. All three places then read Tick() instead. I'm keeping it 64-bit rather than reusing the server's 32-bit qvTick helper, because the idle arithmetic here is already 64-bit and never wraps. The header comment should say to set the source before the first item, since the constructor already reads it and the function member isn't guarded by the lock.

The test should drive an atomic counter. After the burst, advancing it by 999 with a delay of 1000 and queueing one more item must keep all four workers. Then, once every worker is idle again, advancing by another 1000 and queueing must trim the pool to one. The wait for BusyCount to reach zero matters, because the second stamp comes from TakeNextItem and must happen before the clock moves.